When a second copy of the program starts in a working folder that another copy already holds, the main window is built and shown before the folder check runs, and only then does the copy warn and quit. A copy that cannot take the folder should show only its warning, with no window behind it, and exit with 1. The warning should also give the real reason. Something at the lock's name that blocks the lock is a different case from another running copy.

Today TfrmMain::FormActivate makes a fresh FolderLock at the first start and calls tryLock. On failure it sets folderInUse_, shows the fixed folderInUseMessage, and schedules close() and exit(1). By then the window already exists and is showing. The check also always gives the "in use" text, even though the lock now has a refused case whose reason comes from message(). I am adding a runProgram entry point that takes the lock before any TfrmMain exists. If tryLock fails, it shows lock->message() through the given dialogs, or through a QtServices on nullptr when none are given, and returns 1. Otherwise it passes the held lock to the window with holdFolder and runs exec. A queued FormActivate gives offscreen platforms their first start.

FormActivate must not replace a lock that was handed in, so it makes one only when folderLock_ is empty. Its own warning uses folderLock_->message(), which covers both causes. Callers that build TfrmMain directly, as the existing SecondCopy test does, probably still go through that path. The tests should pin down the exit code of 1, exactly one message for both the in-use and the refused reasons, and no top-level widget at the moment the message is shown.